When the CLI's --png output runs into a full disk, or a device like /dev/full, the failure can go unnoticed and a truncated PNG can be left behind that looks like a real picture. Any failed write should be reported with the "cannot create file" error, and no partial file should remain.

This file already has a reader, ReadWholeFile, but nothing for writing a whole file with checks, and WritePng only reports true or false. A full disk often shows up only as a short write, or even only at close(), so a writer that checks just the open misses it and leaves a truncated file. I want one routine that opens with O_TRUNC and O_CLOEXEC, loops over write() retrying on EINTR and stopping on zero or an error, and checks the result of close(). On any failure it throws FileCreateError.

Before closing, I fstat the descriptor so the cleanup unlinks only a regular file, never /dev/full or another device. WritePng then raises instead of returning false, and the caller prints error.what(). Tests should check the error text for a missing folder and for /dev/full, and use a nearly full tmpfs mount to confirm that no name.png is left behind.